A chart panel built on the axis panel has no axes today. The bottom, top, left, right and depth axis accessors return null because nothing creates them, so a chart cannot work out axis ranges, lay out its plot area around the axes, or draw them. I want the panel to make and own its five standard axes and a collection for custom ones, let callers replace an axis's settings, answer every question an axis asks about its series, labels, canvas and view, and take part in each frame's axis layout and drawing.

Right now the panel keeps five raw axis pointers that start as null. The comment on the getters says they are null until the axis side of the panel creates them, but nothing in the constructor does that, and there is no list of axes and no custom axes collection. The panel already has what an axis would need to ask about: the series list with CountActiveSeries, the plot rectangle, the 3D options, the canvas, and the FAxisBehind and FAxisVisible flags. None of that is reachable from an axis. An axis can't decide its range, label style or visibility without a host to ask.

I don't want the axis code to include and depend on the whole panel class. The axis headers would then pull in the panel, which pulls in the axes, and that's circular. So the axes should talk to a narrow host interface, and the panel should implement it as a second base next to TCustomTeePanelExtended. The panel is the natural host because it holds the plot rectangle, the series and the canvas. A separate forwarding object would only duplicate the panel's state. Most host answers are one-line forwards: loading state to IsLoading, invalidation to Invalidate, chart rect to PlotRect, depth to Depth3DHoriz, series title to SeriesTitleLegend. CountActiveSeries becomes an override of the interface's method. The heavier answers (min/max, date-time detection, label ranges, visibility, text widths) belong in a separate source file for the axes side of the panel, so the main panel file stays readable.

Ownership matters. The panel should own the axes list and the custom axes collection through unique_ptr. The five standard axes are made at construction inside the existing block where repaint is switched off, so building them triggers no repaints. At destruction, FreeAllSeries must run before the axes go away, because series still refer to their axes. Then every axis is freed, then the custom axes collection. An axis that dies probably reports itself through the release hook so the list never holds a dangling pointer. That needs checking against the axis destructor. The replacement setters for the standard axes should copy settings into the owned axis rather than swap pointers, so references that series hold stay valid.

For series on an axis, I plan one helper that picks the active series and falls back to all series when none on the axis is active. An axis with only hidden series still gets a sensible range. An axis with no series at all gets a null from the series lookups. The min/max path has to cope with that null instead of crashing. The highest series depth position gets a plain int that drawing sets each frame.

The frame itself gets three steps. First, every axis computes its range and positions, and the visible ones take their room from the plot rectangle. Second, every axis widens its range by the pixel margins the series ask for, plus its offsets. Third, the visible axes draw. The drawing code that calls these still needs a look, to be sure the order and the behind-series flag are respected.

A test should build a panel and check that all five standard axes are non-null and distinct. It should check that the axes list holds exactly them, in creation order, with IndexOfAxis agreeing with AxisAt. Setting an axis should leave its pointer unchanged while copying the values. Min/max queries on a panel with no series must not crash. Hiding every series on an axis should still give a range drawn from all of them. Destroying a panel that has series and custom axes should leave nothing dangling.